Several Python-facing calls take per-joint limits and a per-joint array, and they need to accept and check these the same way. Limits should come as a sequence of JointLimits, one per joint. Calls that allow it should also take the dict that load_joint_limits returns. A single JointLimits, a string, an empty sequence, too many joints, or a non-JointLimits entry should each fail with a clear TypeError or ValueError that names the `limits` argument where that helps. A joints array whose length differs from the joint count should fail with a length error that names the offending argument.

This file already provides `joint_limits_type()` and `limits_of()`, which let callers recognise a JointLimits object and read its native struct. Each binding that accepts a list of limits, or a joints array that must match it, still has to do the type checks, the size bounds and the length comparison itself. I want that logic in one place beside the JointLimits type, so every call accepts the same forms and raises the same messages.

For limits, `mapping` controls whether a dict is accepted. When it is, I take the dict's values in insertion order. Otherwise the input must be a sequence. I reject a lone JointLimits explicitly, with a hint to write `[limits] * n` when `mapping` is false, so a user who passes one object instead of a list gets told what to do. Strings count as sequences, so I exclude them too. A dict fails `PySequence_Check`, so when `mapping` is false it falls into the same error. I turn the input into a tuple through `PySequence_Tuple` and hold it in a `Ref` so it is released on every path. Then I require between 1 and `kMaxJoints` entries and check that each one is a JointLimits before copying it out with `limits_of`. `count` is written only on success.

The joints helper reuses the existing `argument` conversion. It then compares `out.count` with the expected joint count and calls `set_length_error` with the argument's name from the signature. Tests should cover:
- the two different TypeError texts, one with `mapping` and one without;
- a single JointLimits being refused;
- a string being refused;
- a dict being refused when `mapping` is false and read in insertion order when it is true;
- the ValueError for an empty list and for one more than `kMaxJoints`;
- the per-item type error that names the wrong type;
- a joints array one element short being reported under its own argument name.

The bindings that currently repeat these checks still need a look so they can switch to these helpers.